After a radio comparison finishes and the completion message is closed, keyboard focus does not go to the list of findings, so a user has to hunt for the results. Screen reader users have a second problem: when the list does get focus, only the list itself is announced and the current line is never read. The list of differences should take focus as soon as the report is shown, and a screen reader should read the current line.

Today Form_Load's reading callback stores the radio it read in radio_, calls showReport(), and returns true. Nothing in that path moves the focus, so it stays wherever it was before the completion box opened. Setting List_diff's focus right after showReport() fixes the landing spot. The comment implies the completion box appears after this callback returns, and that focus comes back to the list when the box closes. I should probably confirm that in the dialog flow. Focus alone is not enough for assistive technology. When the list widget gains focus, Qt reports a Focus event for the list and not for its current item, so the first finding is never spoken.

I could subclass the list and override focusInEvent, but that means changing how List_diff is built. Instead I listen to QApplication::focusChanged, filtered to List_diff and guarded by QAccessible::isActive(). I post a Focus event whose child is currentRow(). It goes through a zero-delay single shot so that it follows Qt's own list-focus event. It takes List_diff as the context object, so a destroyed list cancels it. Inside I check that the list still has focus and that currentRow() is not negative, which covers an empty or unselected list. A test should check that the list holds focus after a load and that a child-indexed Focus event fires only when a row is current.